Choosing a language in the language menu today only saves the choice and shows a message that it takes effect at the next start. Users want the switch to happen at once. The menus, toolbars, panels, dialogs and the diagrams' words should appear in the new language right away, without restarting the program.

Right now the language menu's handler returns early when the choice equals SavedLanguage(). Otherwise it saves the choice and, if that differs from CurrentLanguage(), tells the user it applies after a restart. Everything else was built with tr() once, in constructors. Installing the translators at runtime is not enough on its own. Each widget must answer QEvent::LanguageChange by setting its texts again. So TForm2 gets a changeEvent override and the retranslation moves out of the construction code. I'd rather have one retranslate routine per window, called from both the constructor and changeEvent, than duplicated strings. The same applies to the panels, the find dialog and TForm1's popup menu.

In TForm2, RetranslateUi covers the menu bar and toolbar. RetranslateRunUi covers the run's toolbar. changeEvent also calls RefreshAll, because words such as "ja" and "solange" change width and the figures must be measured again. It then calls UpdateCaptions. changeEvent can arrive before the menus exist, so it must check MainMenu1 first. A failed install reports an error and keeps the current language. A test should switch language and check that the action texts and the dock titles change without a restart.